When `--midi` is given a folder instead of a file, or a file that turns out not to be a valid MIDI file, the host gives a confusing error, and a parse error does not say which file failed. The error should name the path, and a folder should be reported plainly as a folder.

Right now `MidiSequence::fromStandardMidiFile` opens the path with an ifstream and reports "cannot read" only when the stream fails to open. On many systems an ifstream on a directory opens without complaint. Reading it then yields no bytes, or fails partway, and `fromStandardMidiFileBytes` throws some parse error that says nothing about a folder. Parse errors also reach the user without the path, so with several inputs around it is unclear which one was bad. I'll check for a folder first with `std::filesystem::is_directory`, using the error_code overload. That way a missing file still falls through to the existing "cannot read" message and doesn't throw a filesystem_error.

I'll wrap only the call to `fromStandardMidiFileBytes`, catching `std::runtime_error` and rethrowing it with the path in front. I won't put the path into the bytes parser itself, because that parser probably has callers without any path. The script loader needs the same folder check.

Tests should cover three cases: a directory gives "<path> is a folder", a missing file still gives "cannot read <path>", and a truncated file gives a message that starts with the path.